The Build Track dialog's "&Select Data File..." always asks for a data file and then for a lap number typed in by hand, even when it is opened from the full program. That program already has a File Manager that shows recordings and their laps. In the program, choosing the source lap should happen there: pick a recording and a lap, and the dialog shows that lap. The charts must still work on their own, without the program, using the plain file-and-lap questions. Whichever way is used, the dialog has to report clearly what was selected, or that nothing was.

Today the track window's ShowBuildTrack opens the Build Track dialog. Its "&Select Data File..." goes through the user-interaction interface: one question for a file, then a text question for the lap. The chart tests script this with ui.files and ui.texts. The window has no way to be told that a better chooser exists. I am giving CTrackWindow a callable, chooseLap, that takes the parent widget and returns an optional SChosenLap (base path plus lap id). The program sets it to a File Manager launched in a ChooseLap use, with a model of its own. When it is empty, the dialog keeps asking as before.

I want a callable on the window rather than the charts library depending on the app's File Manager. That would invert the layering and break the "charts usable without the program" rule. The parent argument matters: the chooser has to open over the Build Track dialog, not over the track window. Otherwise modality and stacking go wrong, so the dialog has to pass itself as the parent.

Edge cases for the fallback: a valid lap such as "2" should end the information text with "\nLap:2". A "0" and a non-number "x" should both leave "(Undefined)". With a chooser set, returning a lap should show "\nLap:3" without touching the ui's records, meaning no file or text question was asked. Returning nullopt should leave the information exactly "(Undefined)".

The test drives the modal dialog with a QTimer::singleShot, guarded by a QObject so that a timer left pending when no dialog opened dies with the guard. It finds the "selectDataFile" button by object name and reads Information()->text(), so the dialog needs those names and accessors. It loops over the three lap inputs, checking that both the file and the text queues were consumed. Then it installs a chooser that records whether its parent is a visible CBuildTrackDlg and counts calls, expecting exactly one. Finally it installs an empty-returning chooser. The app-side tests cover the File Manager half separately.